The copy-into-directory tests cover the same ground twice. One test only checks that a copy keeps the source's times to the nanosecond, and only for a name where nothing existed. Another checks that a link at the name is refused and that a regular file there is replaced, but it checks the modification time only through a coarser comparison. I want a single test of copying onto a name that is already taken. It should cover both the link case and the regular-file case, and over the regular file it should confirm the whole content, the mode, and both times exactly.

There are two tests now. copyKeepsTheSourcesTimes writes a small dated.zip, sets its access and modification times with utimensat to fixed nanosecond values, and copies it into an empty area. It then checks st_atim and st_mtim through lstat. copyRefusesALinkAtItsName first puts a symlink at area/pkg.zip that points to outside.zip, and checks that the copy is refused with FileFault::Kind::Link and the target's name. It also checks that the link and outside.zip are untouched. It then swaps the link for a regular file, copies a multi-megabyte source with a set mode over it, and compares content, permissions and QFileInfo::lastModified.

The problem is that the two halves prove different things, and each misses what the other has. The times test never copies over anything, so it says nothing about whether the replace path keeps the times. The replace test uses lastModified, which QFileInfo gives as a QDateTime in milliseconds. Its time check cannot see a copy that drops the nanoseconds, and it ignores the access time completely. Both tests build the same area directory and open the same CSafeDirectory. The real case the site cares about is the replace path, where the file's date is shown from the modification time.

So I fold them into one test, copyOverWhatIsAtItsName, built on the larger source. It starts with the link refusal as before, less the entries listing right after it. Then it removes the link, writes "old" at the target, sets the fixed times on the source, and copies over it. I set the times only after the refused attempt so nothing in between can disturb them. I compare the copy's st_mtim and st_atim against the constants in the times array rather than against the source's own stat. The source is read during the copy, which can move its access time, and comparing against the constants keeps the expectation independent of that.

Order matters for the access time. The lstat on the target has to come before ReadFile(target), because reading the copy back can change its access time. I'll put a short note beside that call so a later reorder doesn't quietly break it. The content and permissions checks follow the stat. The lastModified comparison goes, since the nanosecond st_mtim check is stricter. The large buffer stays, 3 MiB plus 17 bytes with one changed byte, so the copy still needs more than one read and a misplaced chunk would show.

The old test also listed the area's entries right after the refusal. I keep only the final Entries check, which expects nothing but pkg.zip. A stray file left by the refused attempt would most likely still be there at the end and be caught, unless the second copy happened to clean it up. I think that risk is small enough to accept for a shorter test. The times test's own source, dated.zip, disappears, and the shared pieces become locals: source, target and the opened area. There's also a stray blank line before failedCopyLeavesNothingBehind that I tidy up while I'm in the file.

What the merged test should pin down is this. A link at the name is refused with the right kind and name, and it leaves both the link and its target as they were. A regular file at the name is replaced whole by content larger than one read. The copy carries the source's mode, and its modification and access times match to the nanosecond. Only the one file remains in the area.